The LEVEL2 walk tests cover scrolling out and back, but nothing checks that the level starts with its full cast. Add a test that runs the level for a moment after start and confirms the dumped actor table holds every placed actor plus the hero: 289 in all. Each role must appear exactly as often as the level's placements give it, so that missing or duplicated spawns get caught.

The walk tests drive the program through RunLevel2 with a scripted input ("100 press Esc") and read values such as FramePasses, ActorCount and ViewRightX from the dump. I want one more test in this file that quits just after the level starts, asserting FramePasses is between 1 and 5 so that nothing has wandered off or despawned yet. It then checks ActorCount is 289. That is the 288 placements, the number the drawing test expects from SpawnLevelActors, plus the hero, which I count as role 0x80. The expected role counts come from content::test::kLevel2Templates, so I need to include tests/content/level2_templates.h. I sum `placed` per role for templates with placed > 0 and seed the map with {0x80, 1}. That keeps the test tied to the template data rather than a hand-written table.

To count roles in the dump I scan for the literal key `{"role": ` and stoi the next few characters. This leans on each actor record starting with that key, which I'll note in a comment. It also assumes nothing else in the dump begins with the same text, and that is worth confirming. Comparing the total count and the whole std::map catches both wrong totals and roles swapped between templates.